When a level with no enemies is finished, the score screen still shows a third "Time to Kill em all:" row. No kill-all time was ever taken for that level, so the row shows a meaningless time, and the prompt is pushed down under it. A level without enemies should show only the finished-time and enemies-killed rows, with the prompt right under the second row.

Today draw_finished_round_scores decides whether to draw the third row from num_of_enemies_left == 0 alone. A level that never had enemies also has zero left, so the row appears even though time_to_kill_all_the_bears was never set. A level without enemies seems to keep it at a negative value such as -1. I could try to tell "never had enemies" apart by counting the level's enemies, but the recorded time already says whether a kill-all happened. So I'll also require time_to_kill_all_the_bears >= 0 in that row's condition. The comment says drawn rows are counted from 1 and the counter-based reveal follows that count, so the prompt should move up by itself once the row is skipped.

Because of the new condition, the existing table-driven test, where enemies_left is 0 in several cases, has to set a valid kill-all time up front. Otherwise those cases would lose their third row. A new test should cover a finished round with the counter at 0, no enemies left and a time of -1. It should check that the second row is drawn and the row below it at y 140 is empty. It should also check that the white prompt sits at y 160 and nothing white is drawn where a third row would have pushed it.